The fatal and diagnostic messages in the main-header and camera code are written out as literals at each call site. "please rename or delete current set of data files" appears in more than one file and could drift apart. Each message should be defined once, named, and described, with no change to the text users see.

In this file, take_node calls fatal with " malloc failed in main_tim\n" when hb.n_nodes reaches kMaxMainHeaders. The time-jump report prints the listed and received header fields, then "\n\n neg. time jump ?!?!?! \n", then calls fatal with the rename-or-delete text. That last string is also typed out in mark_minute. It is the one message shared across files, so I declare it once in the take_main_header header as kRenameOrDeleteSet, next to kTooManyMainHeaders. The file-local messages become constants in the anonymous namespace. I do this instead of defining one more copy per file, which would keep the duplication I am removing.

The text must stay exactly the same, spacing and newlines included. Some messages are format strings, and a few calls receive a named constant in place of a literal. Arguments need to line up with the specifiers: mark_minute still passes old, i, y and y. Compiler warnings about non-literal format strings are worth a check. Tests should pin the exact output bytes of each fatal path. Other places that print the same text probably still need a look.